A chart label or title taken from a data file can hold control characters, such as an escape sequence. These cannot appear in an SVG file, so the exported SVG comes out broken or unreadable. Such characters should show as a visible replacement mark, the rest of the text should stay as it is, and the document title should still come out as plain text.

Today the `plain` helper only HTML-escapes a label before Qt Charts gets it, and the month profile painter draws the title, row labels and notes exactly as given. A control character like ESC passes straight into the SVG, and XML cannot hold it, so the file no longer parses. I plan to map every C0 and C1 control character to U+FFFD in one shared function. `plain` calls it before escaping, and the profile painter calls it for the title, the labels and the non-empty notes. I map rather than strip so the reader can still see that something was there. Mapping also keeps the label length the same, which matters for eliding.

The test in `labelsFromTheDataAreText` should give one curve the label "a\x1b[2Jb" and check that the parsed SVG has "a\uFFFD[2Jb". It should also pass a title with markup to `RenderSvg` and read `<title>` with QXmlStreamReader to confirm the text comes back literally, not as markup.